velmo-emu's --state option only loads a saved board when a run starts and writes it back when the program ends, so two runs, or a run and velmo-board, cannot work on the same board at the same moment. The board should be one file that every run shares live. The option should be called --board, with a fallback to $VELMO_BOARD, and an empty file name should be refused.

Today parse_options accepts --state FILE and stores it in Options::state_file. main then reads that file into a fresh Board before the program starts and saves it back through a .partial file and a rename when the program ends. The board is therefore a snapshot, not something shared. I am moving main to a board that lives in a file, opened and set up before the program starts, or held in memory when no file is given. With that, the option's meaning changes, and so do its name and the Options field: --board and board_file, defaulting to VELMO_BOARD when empty. I keep --state as an alias so existing scripts still parse. The error message reuses whichever spelling the user typed.

One new edge case matters. `--state ""` used to be harmless because an empty state_file simply meant "no file". Now an empty board_file means "look at VELMO_BOARD, else memory", so an empty argument has to be an error ("needs a file name") rather than quietly falling back. The options tests should rename the field and the flag in the full-command-line case. They should check that a plain run leaves board_file empty, and add both a bare `--board` and `--board "" p` to the refused command lines. The usage text and header comment need the same update.